Importing a LibreOffice .soc color table fails if the file uses the old OpenOffice.org 1 namespaces. In these files the root is office:color-table bound to the 2000 office namespace, and the entries are draw:color bound to the 2000 drawing namespace. Today such a file is rejected with "This XML file is not a LibreOffice color table." LibreOffice still reads these files and ships some palettes written this way, so users expect them to import. The wanted result is that these palettes load with their names and colors, exactly as the newer-namespace palettes already do.

ReadSoc checks the first start element. It must be named color-table and sit in either the 2004 OpenOffice namespace (kOooNs) or the ODF office namespace (kOfficeNs). If not, it fails with the "not a LibreOffice color table" message. After that, it only takes color elements in kDrawNs, and it reads their color and name attributes from kDrawNs as well. A palette that uses the 2000-era office and drawing namespaces therefore fails at the root check. Even if the root were accepted, every draw:color entry would be skipped, because the element and attribute namespaces do not match.

I'll add two constants for the old office and drawing namespaces and accept the old office URI at the root. For the entries, I'll record the element's namespace and accept either drawing URI. Then I'll look up the color and name attributes in that same namespace, instead of hardcoding kDrawNs. That keeps each element and its attributes consistent, and it avoids probing both namespaces for every attribute. It does mean an element in one drawing namespace whose attributes are in the other won't resolve its color. I'll leave that alone, since I don't expect real files to mix the two.

The existing color validation and its error messages stay as they are. A bad color in an old-namespace file still reports the line and the "#rrggbb" message, and the too-many-entries check still applies. One thing to watch is that attributes.value needs a QString namespace, so the QStringView from namespaceUri has to be converted. The tests should include an old-style table using the 2000 office and drawing URIs, expect an entry like "Old=102030", and keep the existing cases that reject a namespace-less color-table.